The index's hints about where a query's terms can lie in an article are trusted. That trust goes wrong if the article file is replaced after it was indexed. Today the hints carry only byte ranges. The scan cannot tell whether they describe the file it actually opened, so a rewritten article can be passed over as matchless when it does match. The hints should be tied to the exact file they were made from. A scan of any other file should read that file whole. The index test should confirm the identity the hints carry.

Right now `PlacesToLook::Add` stores a bare `std::vector<TermPlaces>` per listing place, and `Of` returns a span, empty when nothing is known. `ScanArticle` gets the span as `may_hold`, and `MayHoldTerms` reads those ranges first. If a term is missing from them, the article is done without a match. Nothing ties the ranges to the file as it was indexed. If the file is swapped between `Decide` and the scan, stale ranges can wrongly rule the article out. I'll bundle the ranges with the indexed inode and size into a per-article record. `Decide` fills it from `IndexedArticle::status`. `MayHoldTerms` compares it against the opened file's status and size, and if they differ it returns true so the whole read decides. Comparing inode and size is cheap and catches replacement. A content hash would mean reading the file, which is what the hints exist to avoid.

`Of` now returns a pointer, null when the article may hold terms anywhere. The index test can no longer slice spans. For each of the two read articles it should take the record, check that its inode matches `stat` of the article under `ZEB` and that its size matches `fs::file_size`, and then compare the term ranges as before. If either of the first two places has no record, the test leaves that entry empty, and the existing expected ranges catch the gap. On the scan side, a test should show that a wrong inode makes the article read whole and match.